When a client's files compress extremely well, for example a very large file of zeros, the purge still writes an archive for that client and deletes the client. The restore later treats that archive as a ZIP bomb and refuses to open it, so the client's data is effectively lost. The purge should refuse such a client instead. It should keep the client and its files, leave no archive behind, and log why.

Today archive_client writes the archive, calls finish on the writer, and reports success if finish succeeds. It never checks whether the restore could actually open the result. The restore opens archives through zip::ArchiveReader, and that reader stops a ZIP bomb before it inflates. So an archive that inflates over a thousandfold is refused on restore even though we wrote it. I could try to predict the ratio while writing, or estimate it from sizes. But the only reliable test is the one the restore itself applies, so I'll reopen the finished archive with ArchiveReader::open. If the reader refuses it, I'll return archive_not_restorable followed by the reader failure's describe(). That matches how restore_refusal phrases its refusal.

If the file can't even be opened for reading, I'll report the I/O failure through failure_text(zip::io_failure(...)). On refusal I'll delete the archive so nothing of it stays. I'll also set archive.failure and return before file_name is set, which the caller probably reads as "keep the client". I still need to check that. The test should take a client with a 256 MiB file of zeros next to a normal client. It should expect the log to say "compression ratio too high" exactly once, the first client to stay in the table with its file intact, and only the second client's archive to remain.